Alignment vertex input takes one spiral length per inner vertex, and that length is used for both the entry and the exit spiral. Real curves often have different entry and exit spirals. I want an optional exit-spiral length per vertex, with the CALC output showing both spirals whenever they differ.

Today ReadAlignment reads vertex lines as "name Y X [R L]", or X Y when xBeforeY is set, following the point-list field rules. Every inner vertex must have R and L, and that single L sets both spirals, so there is no way to describe an asymmetric transition curve. AlignmentCalcBlock prints one L and one T per curve in the table. I'll accept an optional sixth field, L2, for the exit spiral. It counts only when it is a number; otherwise L2 = L. That keeps every existing file reading exactly as it does now. The order of reported problems stays the same: reading problems first, then building problems, then the profile's.

The curve geometry needs a separate tangent length on each side. It also needs a new K and the main-point chainages. That work is in the builder and probably in the curve structure as well, and I still need to look at both. In the CALC table, "L in / L out" and "T in / T out" columns should appear only when some vertex has L2 != L, so symmetric runs print unchanged. Tests should cover three things: a sixth field that is not a number is ignored, symmetric output is identical to before, and an asymmetric vertex gives the expected unequal tangents and chainages.